The employee detail form lists staff groups, jobs and places in raw character-code order, so Persian letters such as پ, چ, ژ and گ end up in the wrong places. Other screens that list the same names sort them differently again. All of these lists should follow Persian alphabetical order, and it should be the same on every screen.

Right now EmployeeDetailForm has a local sorted() helper that runs std::sort over CodeTableNames::names for StaffGroup, Job and Place. That compares UTF-16 code units, and the Persian-only letters sit above the Arabic block, so گ lands after ي and پ lands after ب's neighbours. On top of that, EmployeeDTL::addCombo re-sorts case-insensitively for those three combos. Search_PRN has its own sortedNames helper, and GroupColumnSettings calls QStringList::sort. That gives several near-identical sorts and none of them is Persian-aware.

I want one shared place in CodeTableNames that returns names in Persian collation order, ideally ordered in SQL by the Persian collation with rowid as a tie-breaker. Then this form calls it for each of the three lists, and the callers stop re-sorting. EmployeeDTL::addCombo loses its sorted flag, because re-sorting there would undo the Persian order. Search_PRN passes its existing true argument through. Edge cases to check: Latin names should come after the Persian ones, and Arabic yeh and kaf should order and match like the Persian keyboard forms. Tests should pin down the exact combo order with mixed letters, and check that picking an item by its index still selects the group of that name.